Filling the working order from a calculation proposal is slow when the proposal has hundreds of lines. For every line, the fill rereads the same server settings and asks again whether the goods is deposit packaging, and each item is probably written on its own. I want the fill to be fast, but the person must see no difference in behaviour. A message about one item must appear in its place, with the earlier items already in the order. Other programs must be able to write while the message is open. If an item fails, every item before it must stay.

Today `CalculationProposal::fill` makes one `OrderEntry` on the shared services and calls `VlozTovarDoObj` for each positive row. For every item, the entry calls `GetINI` for `LenPovoleneTovary` and `PocetKsZadanimVB`. It also runs `kIsPackaging` for the one goods. On the embedded database, that question rebuilds the whole list of goods sold with a deposit each time it is asked. Over a few hundred rows, this repeated reading adds up. I also suspect each item goes to the database as its own unit, and that makes a long fill slower still. This needs a look in the write path.

The fix has two parts. First, `OrderEntry` gets a reading mode. A typed entry keeps reading everything fresh, as it does now. The calculation fill uses `OncePerRun`, which keeps the server parameters in a small hash and builds the set of packaging goods once from a new `kPackagingGoods` statement. The lookup against that set has to answer exactly as the query would. A goods number that is not a number, not whole, or very large must match nothing, so I check for a whole number within range before the cast to `qint64`. The new statement also has to go into `all()` in the statements file, so that whatever walks that list covers it too.

Second, the writes are grouped into units of up to a hundred items, handled by a new `FillUnits`. The plain way would be one transaction around the whole fill, but that breaks two things the person relies on. `VlozTovarDoObj` can show a message in the middle of the fill, for example "Daný tovar je obal…". With one transaction, the writer lock would be held the whole time that message is open, and another program on the central file would be blocked. An error on item 230 would also roll back the 229 good items before it, while committing one item at a time kept them. So `FillUnits` also stands in as the dialogs in a copy of `Services` made for the fill. Any message first commits the open unit and then passes the text on. After an error, whatever was written before is committed and the unit depth goes back to zero. I update the comment on `fill` to say this.

The edge cases follow from that. A message can come on the very first item, with nothing written yet. A failure can come inside the first unit, or well past the first hundred. A cancel still ends the run between rows. The calculation flag must still be cleared when the fill ends by an error, as `fillFlagClearedAfterAnError` already checks.

The tests need a second connection on the same database file with `QSQLITE_BUSY_TIMEOUT=0`. That way it never waits. It can count the `obj` rows and try `BEGIN IMMEDIATE`, which shows whether a write lock is held. In the message test, item 2 is the deposit bottle of item 3. When the message appears, the other program should see exactly one item and be able to write. The final items should be 1:4, 2:6 and 3:6, because the beer brings its bottles along, and `fill` should return 3.

In the failure test, a trigger refuses one `kod_id`. I run it twice: 3 lines failing at line 3, and 260 lines failing at line 230. In both, `fill` should throw `Error`. The other program should count `failingLine - 1` items and be able to write, and `unitDepth()` should be 0.